When OK is pressed in the standalone program's Setup dialog and the settings cannot be saved, for example because the settings folder is read-only, nothing tells the user. The new values apply to the current run but are silently gone at the next start. The user should get a warning that names where the settings were meant to go and says they last only until the program ends. The values should still be taken for this run.

Today each RegistryConfig setter (setString, setBool, setInt, setFloat) returns void, and write() bails out quietly when there is no file, the name is invalid, or the lock or replace step fails. StandaloneSettings::store writes all twelve values and ignores what happens. So the failure is lost at its source. I'll have write() and the setters return bool and make store return whether every value was written. I'll AND the results together instead of stopping at the first failure, so each value is still attempted. store will keep that result so the dialog code can ask afterwards via lastStoreWritten, which is true before any store. A location() gives the file path, or, when the key never opened, the folder or the note that neither XDG_CONFIG_HOME nor HOME is set. Since the folder may appear after start, store reopens the default key if it is closed. runSetupDialog then warns before restartAudio.

In the settings test, I'll first check that a normal store succeeds and that location() is settingsFolder() plus "/Morvo2.conf". Then I'll make the folder 0555 and store inside WithoutFileRights, so root-like rights don't mask the failure, and restore 0755 before asserting. The store must return false and lastStoreWritten must be false. The in-memory latency must be 80, while the stored value stays "50".